Four places (invite blobs, mailbox messages, migration blobs and at-rest files) each carry their own copy of the same "random nonce in front of the AEAD output" sealing and opening code. I want one shared definition so the blob format cannot drift between them and future fixes land everywhere.

Today `seal_blob` fills a fresh random `Nonce`, seals under `blob_ad` and prepends the nonce. `open_blob` returns nothing when the blob is shorter than `nonce_size`, otherwise splits off the nonce and opens the rest. The mailbox and migration code repeat this with their own labels, and `seal_at_rest` already does the same thing. Reusing `seal_at_rest` and `open_at_rest` directly is tempting, but the name is about storage, and `open_at_rest` falls back to the all-zero nonce for old profile files. Invite blobs must not pick up that fallback. So I am adding a neutral pair, `seal_with_nonce` and `open_with_nonce`, in the crypto layer. The at-rest pair will delegate to it, and `open_at_rest` keeps its zero-nonce retry.

The byte layout stays the same, so blobs made before the change still open. One difference is that `open_at_rest` used to require `nonce_size + tag_size` before trying the nonce form. It now only checks `nonce_size`, probably leaving shorter inputs for `open` to reject. Tests should cover:
- a round trip for each label;
- two seals of the same input giving different bytes;
- a blob shorter than a nonce returning nothing;
- a wrong label failing to open;
- an old zero-nonce profile file still opening.